A left click on an on-screen key is lost whenever another mouse button is held during it. For example, with the right or middle button down while the left button comes up over the key, no letter is written, even though the left button went down and up over the same key. Users who rest a finger on another button, or press one by accident, lose their input. Any other button should have no effect on a left click. The key must still come back up afterwards, and a left release away from the key must still write nothing.

Today `EventRouter::releaseOver` runs the release handler and then calls `click` only when four things hold: the button is left, nothing is `held_`, a click handler exists, and the control released over is the capture target. The `!held_` term is the problem. If the right or middle button is still down when the left one comes up, the click is dropped. The pressed picture still gets restored, because the release handler always runs, so the key looks normal but writes no letter.

The fix is to drop the `!held_` condition so that only the left button decides. I'd rather remove it than try to track which buttons are still down, because the rule we want is simply "left down and up over the same control". The target check still rejects a left release away from the key. I also need to update the header comment on `EventRouter` to say that a click happens whatever other buttons are held. `held_` may still matter for capture elsewhere, so I'll leave its other uses alone and check that nothing else relied on this gating.

A parameterised test should walk through button sequences over key A. These include left and right overlapping in three of the four press-and-release orders, and middle nested inside left. Each of these gives one letter. Two sequences where left is released away give zero. A right click followed by a plain left click gives one. After every sequence, A's picture must match its resting image, which pins that the key never sticks. A `PrintTo` for the parameter keeps failures readable.